The Find dialog repaints its "found" and "checked" counters on every search step. That slows long searches, and big counts are hard to read without thousands separators. The counters should be painted only now and then while a search runs, and shown with separators. When a search ends or is stopped, the labels must still show the exact final figures. A test should cover stopping a long search part way.

The current stop test runs Plain Bob Minor with right places unchecked. Its zero-interval timer clicks Stop once `lblFound` no longer reads "0". Then it checks that the label equals the plain decimal size of the library. Once the counters are painted only occasionally, the label can stay at "0" long after methods have been found, so the clicker might never fire. The test should ask the dialog for its live count instead, through a small accessor rather than the label text. The dialog also needs to expose the checked count, so the final `lblChecked` text can be compared against it.

A Minor search is probably too short for the event loop to get in while it runs. So I'm moving the test to Cambridge Surprise Major over 8 bells, whose search takes some 700,000 steps. I also untick right places after `show()` and `processEvents()`, because showing the dialog probably resets that box. The expected strings go through the comma formatter so they match the new display. I'm adding a guard that the stopped library is not empty, since a stop before any find would make the remaining checks meaningless. What the test must pin down is that the final labels equal the exact counts however seldom they were painted. In the dialog, that means a forced final repaint on both completion and stop, not only on the throttled path.